Today the connection thread only counts reports for the Rates tab, and nothing else gets to see each report as it arrives. We want a Histograms tab that fills from every report of a live connection. It should keep working across reconnects, the same way the rates do.

Right now QTcpThread gets a shared ReportRates through setRates before start. On the worker it tallies each report into its own ReportTally and merges that tally into the shared rates a few times a second and when the connection ends. Besides the rates, a report only goes to the recorder, and only while recording. There is no hook for anything else to inspect every report. I could add a second shared histogram pointer next to rates. A small observer interface is more general, though, because the histogram logic can live in HistogramFill and the thread stays unaware of it.

I'm giving QTcpThread a std::unique_ptr<ReportObserver> that it owns, set before start and touched only on the worker. The window makes a fresh HistogramFill around its long-lived histograms for each connection, in connectTcp. The observer's output should be published together with the rates, at the same merge points, so the two tabs agree. I still need to call the observer in the worker's report path and flush it at the merge points.

A test should pin down that every report reaches the observer exactly once. It should also check that the observer's data is merged at the end of the connection as well as periodically.